In the reliability tests, the same helpers (the chat-log line for a failed directory exchange and a whole-file reader) are copied from test file to test file, and the peer-unavailable header is included by a bare name. Each of these should be defined once and shared, and that header should be included from its support location, so that the copies cannot drift apart.

This test file defines its own kDirectoryFailed string and a local ReadAll that opens a path in binary mode and returns the whole content through istreambuf_iterator. At least two other test files repeat one or both of these, so a change to the expected chat-log text has to be made in several places. The fix is to put kDirectoryFailed as an inline const QString in the shared reliability support header next to kWaitMs, and ReadAll as a [[nodiscard]] declaration there, with its body in the support source after LoginAndWait. Then this file and the others drop their copies. I am keeping kChatClosed local because only this file uses it, as far as I can tell.

The peer_unavailable header is now included as support/peer_unavailable.h, and every test that includes it needs the same new path. The unnamed namespace here no longer holds copies of the helpers, so the shared versions in lobbyfind::reliability should resolve unqualified with no clash. It is worth checking that nothing else still defines a ReadAll in that namespace. ReadAll still returns an empty string when the file cannot be opened. A build of all the test targets, plus a run of the existing tests, should be enough to check this. One presence loopback test also now waits for the "answered" output inside its RunUntil instead of asserting it afterwards.